The host contract suite can't yet check the new page-release behaviour on Linux. The window now gives its web page back while it stays hidden, and the tray's requests are supposed to reach the page. For WebKitGTK, the suite has no way to ask how much of the web engine the process is still keeping alive. It also can't ask which tray requests ("connect", "disconnect") the page actually received. Without these, nobody can show that hiding the window really ends WebKit's helper processes, or that tray requests survive a release. The Linux side of the contract needs to answer both questions.

The Linux contract driver currently offers clicking the tray and draining the GTK main context, and nothing about the page. The shared contract header now declares engine_parts(), tray_requests_received() and an EngineForPages guard. The Linux file has to provide all three, or the suite won't link. The GTK host already builds and releases the WebKitWebView on visibility, so what I need is a way to observe this from outside the host.

For engine_parts I'll count WebKit's helper processes that descend from us. WebKitGTK names them WebKitWebProcess, WebKitNetworkProcess and so on. A sandbox may launch them through bwrap, so checking the direct parent isn't enough. I have to walk the parent chain up to our pid and stop at pid 1 or at an unknown parent. I'll read /proc/<pid>/stat and take the name between the first '(' and the last ')', because the name itself may contain parentheses. After the name come the state and the ppid. Zombies ("Z") are skipped, since a helper that has exited but hasn't been reaped shouldn't count as alive, and the suite waits for zero. This runs on the host's main loop, so nothing may throw. I'll use directory_iterator with an error_code, use from_chars instead of stoi, and treat an unreadable or vanished stat file as "skip this process." The alternative is tracking pids from WebKit's API, but that would tie the test to the engine's internals. Reading the process tree observes what actually matters: processes still existing.

For tray_requests_received, the contract page forwards each corvane:host event detail to the bridge. The refusing bridge records those messages. So on Linux I only filter them for the exact strings {"tray":"connect"} and {"tray":"disconnect"}, in order. Other messages are ignored. EngineForPages is the hook the Windows/Wine side needs for its fake runtime. WebKitGTK needs nothing, so the constructor and destructor are defaulted.

The tests should pin down three things. engine_parts rises above zero once the page loads. It returns to zero after the window hides and the release delay passes. Tray clicks that show the window again deliver their requests to the reloaded page, in order.